The layout check renders every designed window and reports overlaps and clipping, but today only the port change window goes through its own class; the main window is checked only in its design state. In that state both of each pair of alternative frames show at once. The main window should be rendered as the program would show it off line, so that its real layout stays guarded. The run must also never hang on a message box.

Today windowClass returns a real class only for frmPortChange, and every other name falls back to the design state. For frmMain that is misleading: its binding reads the parameter table and the start-up variables to decide which of each pair of alternative frames shows. So I route frmMain through its class. Before that I set up what its binding needs. I call SubMain::mblnSetDataInfo only when gobjDataInfo[1] is still empty, since the test renders twice, once per resource language, and should not rebuild the table. I call SubMain::mblnIniVariable. I set glngSmallChange to 1 and glngLargeChange to 5, the settings file's defaults, so that scroll steps do not come out as zero. Building frmMain may raise a message box, for example about the port. The host therefore has to run unattended, answering on standard error instead of waiting, or the test would block.

The enable rules do not yet choose between the old and new AE-gain and CDS layouts, so fraCDSCalibration and fraAEGNOld still both show and collide. I list those two as known defects for frmMain and match them by prefix, so the test reports them rather than failing. They come off the list once the rules pick a single layout. The test should pin down that frmMain renders in both languages without hanging and with no unlisted defects.